The engine's C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Include blocks are not sorted: the cluster-use-map header sits in the middle of the io headers, and volume_reader comes before volume_geometry. We want the whole engine and its tests to match the project's formatting style, so that automated formatting produces no noise and reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. In this header, the include block is out of alphabetical order: "engine/fat/cluster_use_map.h" sits between the io headers, and volume_reader.h comes before volume_geometry.h. The ScanPartition declaration also puts userData on its first line, which makes that line too long. I plan to sort the includes by path and rewrap the declaration so that userData and bufferSize go on the continuation line. The signature itself stays the same. Reordering these headers is probably harmless, because each one should be self-contained, but if any of them relies on another being included first, a fresh compile will show it.

The same rewrapping applies in several other places. These include the Host::callback test helper, the RunSignatureScan calls, the ClusterWindow and VolumeReader constructors, ComputeRecoverability, and the scanClusters computation in adoptExfatHeap. A single-line if body in the tests also gets split onto two lines. Nothing semantic changes. No new test is needed. The existing scan-driver tests just have to keep passing, and running the formatter again should leave every file untouched.